The simulator can only stand in for a receiver on a pseudo-terminal, yet the application is gaining support for receivers reached over the network through a serial-to-network server (tcp://HOST:PORT). There is no way to exercise that path without hardware. The simulator should be able to serve its receiver on a TCP port, on IPv4 or IPv6 loopback or a chosen host, with a free port picked on request. It should print the address it serves and take one client at a time. The unplug fault should work there too, and it should be possible to drop a client's connection once, so reconnection can be tested.

Today the simulator's option parser knows only a pseudo-terminal target. --link names the terminal, and --unplug-after with --unplug-for demands a link, because "coming back" means reappearing at that path. --write refuses --flood, --link, --log and --copy. The main program builds a PtyPort and prints its path. With the main program moving to a SimPort interface and adding a TcpPort, the options side needs to describe a TCP endpoint and the faults that make sense for it. SimOptions gains tcp, tcpAddress (a HostPort defaulting to 127.0.0.1 and port 0) and dropAfter.

For parsing I want to reuse parseHostPort from the shared host-port utility, the same one the application uses for tcp://HOST:PORT, so the two sides agree on forms like [::1]. It returns a variant of HostPort or a reason string. I pass 0 as its second argument, which I intend to let PORT 0 through so the OS picks a free port. A bare number is the common case, so if the value is entirely digits I prefix "127.0.0.1:" before parsing. A failure is reported as "bad value for --tcp: VALUE (reason)" with the reason from the parser. I also won't write a separate host parser here, since that would let the two notations drift apart.

--tcp also sets reopen. A server has to keep listening after a client leaves, which is exactly what --reopen means for the terminal, and the usage text says so. It conflicts with --link, since there is no terminal to link to. The unplug check now accepts either --link or --tcp: with TCP, "coming back" means listening again on the same address. The new --drop-after S closes the client's connection once, S seconds after the first client connected. It is parsed like the other durations (a non-negative double, with negative meaning never), and without --tcp it is rejected as "--drop-after needs --tcp". --write must refuse --tcp as well, and its message lists it.

Edge cases: an empty --tcp value isn't treated as all digits, so it goes to parseHostPort and is refused there. A number over 65535 should be refused by that parser's range check. Whether it really accepts 0 when given 0 still needs a look. Since reopen is forced on, a later --reopen is harmless. I'm not adding a way to turn it off for TCP.

In this file, the usage text covers the new options; outside it, the fixed header now mentions a TCP port, and the test helper's SimProcess has to accept "tcp://HOST:PORT" as the printed path. runSimForOutput lets tests check the parser's messages and exit status. The application side gets typedPortProblem and command-line validation for tcp:// ports. Those are separate.

Tests should pin down the following. A bare port becomes 127.0.0.1. A bracketed IPv6 host parses. Port 0 is accepted. A malformed value gives the "bad value for --tcp" message. --tcp with --link, --drop-after without --tcp, and --write with --tcp each fail with their exact messages. --unplug-after and --unplug-for are accepted with --tcp and no --link. And one end-to-end run connects to the printed address, sees the drop, and reconnects.